The certificate identity code has to know the certificate-list row layout, so it pulls in the row header only to build an identity from a row and to pick its display label. Identity handling should stand apart from row layout, and callers should still get the same label and row conversion.

Today `identityLabel` and `identityFromRow` sit in the identity module. `identityLabel` returns `org` unless it trims to empty, and otherwise `subject`, because a row's org is "OU O" and is a lone blank when both are missing. `identityFromRow` sets `store`, returns a bare identity when the row has fewer than `CertColumnCount` cells, and otherwise copies `ColSubject`, `ColOrg`, `ColIssuer` and `ColSerial`. These two are the reason the identity header includes the rows header. I am taking both out of the identity module and switching its header to the formatting header (cert_format.h). Moving them with their current behaviour is better than rewriting identity to avoid columns, because the label must stay the same for the personal certificate and the fund's certificate, in the window and in the terminal.

Every caller has to change with this. cert_details switches its include to the formatting header, and the frontend-side file that builds labels adds that include. I still need to check that nothing else reaches these helpers through the identity header. A test should pin down that a short row yields an identity carrying only the store. It should also pin down that a whitespace-only org falls back to the subject, and that a real org is returned unchanged.